On the live chart, when the view spans a whole day (the automatic time scale), every follow step maps the whole view again, reading every sample of every drawn channel. The block sums that the full scan builds are used only within that same redraw and are then thrown away. The step should instead reuse the sums kept since the last redraw, refreshed only where new or late samples arrived. Its columns must still equal, bit for bit, what a full redraw from the samples gives, including which of 0 and -0 a column keeps.

Today the full scan (`scan_chan_sums`) fills a per-chart, per-channel table of minima and maxima over blocks of `SUM_BLK` (32) indexes. `map_columns` uses it only while `keep_chan_sums` has set `used`, and turning that off clears `built`. `map_channel` reads a column's single samples up to the first block boundary, joins whole blocks from the table, and reads single samples again for the tail. `follow_columns` shifts columns when the view moved by whole columns. Otherwise it calls plain `map_columns`, which by then has no sums, so a whole-day view is read sample by sample on every step. That is the cost to remove.

The plan is to move the sums into a module of their own and keep them across follow steps. When a step must map the whole view, it first refreshes the sums from `old_view_last - stable_last` slots below the newest sample read last time, because samples there may have arrived late. It then turns the sums on, calls `map_columns`, and turns them off again. The refresh is skipped when the chart has no data or `view_last` is not positive. Because kept sums can go stale, a page's redraw has to drop them, and `load_chan_cfg` is the natural place for that since every redraw starts there. A filter rebuild, other channels or a new day all go through it.

The sums should be laid out as lanes, one value per channel in each block, and have finer sub-blocks of `SUM_SUB`. Then one pass, `map_middles`, can join the middle of every column for all channels at once. That beats a walk per channel through a separate table. The sub-blocks shrink the edges each channel must read one sample at a time to fewer than `SUM_SUB` on each side. A column's middle starts at the first `SUM_SUB` boundary at or above `lo`. It joins sub-blocks up to a `SUM_BLK` boundary, then whole blocks, then sub-blocks again, and records `from` and `end`. When not even one sub-block fits, both are set to `hi + 1` and the column is read entirely sample by sample. The edge samples now lie scattered across a table the scan visited long ago, so I prefetch the ring slots around `col_last` a few columns ahead (`kAhead` = 8). What `prefetch_edge` touches depends on the getter, and the filtered ring only matters for the raw one.

Bit equality depends on the order of ties. A column scanned in index order keeps the first of equal values, such as 0 and -0. The middle is already joined before the left edge is read, yet the left edge holds older indexes. So I read that edge newest first with `<=`, which leaves the oldest of equal values in place. The right edge stays in index order with the strict widen. An empty block or sub-block holds min > max, and `any` is taken from `mn <= mx` of the middle.

The scan function and the keep switch leave this file. The header loses `SUM_BLK`, `t_chan_extent` and the scan, includes the new sums header, and its comment on `follow_columns` has to describe the refresh. `map_from` takes the sums view once per chart and uses the middles for a channel only when its sums were built. How the kept sums behave when the temperature unit changes without a redraw still needs a look in the sums code.

A test should run a whole-day live chart over many follow steps and compare each step's columns against a fresh redraw, down to the bits of `col_min` and `col_max`, along with `col_empty`, `col_gap` and `sat_val`. It should cover frequent 0 and -0 values, late samples, gaps that come and go, a filter rebuild both between steps and at once, a channel change, a unit change, and a chart drawn anew.